The company and workplace forms list reports such as PPRA and PCMSO, but they have no way to open a report that lives in another subsystem without depending on it directly. Forms can already be opened this way by name. Reports should be too. A report that nobody provides yet should answer "Em construção" instead of failing.

Today FabricasFormularios keeps only form makers keyed by name. Cria looks one up, creates it and returns null when the name is unknown. Subsystems register their makers at start-up, so lower folders can open forms from higher ones. Reports have nothing like this. The workplace page holds a fixed list of titles with nothing behind them, so the register code has no way to reach the reports code. I want a second hash of report makers keyed by class-like names such as "TQRListFrmPPRA". Each maker takes the Sessao and a small options struct (client, post, dates, order, copies, exam type, variant, signatures) and returns a FormRelatorio. Keeping reports beside the forms in the same registry, instead of a separate one, means the shell's single registration call covers both.

Running a report has two parts. The first only prepares the pages. It returns nullopt for an unknown name, so tests can compare pages without a printer. The second previews or prints through the existing common::ExecutaRelatorio, using a Printing the program installs. An unknown name calls EmConstrucao and returns. Printing can be null in tests that only prepare pages. The header also needs ExisteRelatorio. A test should check that every name the company and workplace pages ask for is either registered or on the still-to-come list, and it should compare the prepared pages of each chooser item that makes a report against golden output.